A calibration step pauses before sending its PWM command, and the window's events keep running during that pause. If the technician presses Next again, or uses Jump, Abort, Start or a PWM Control item, that action runs in the middle of the current step and interleaves with it, so the procedure can end up in the wrong state. Any action asked for while a step is still running should be ignored. A step that fails must not leave the procedure locked.

Today Start, Next, Abort, Jump and PWMControlClick change the state and talk to the page directly. Next can reach ApplyPwm, and that goes through the page's Pause. Pause keeps the event loop alive, so a second click lands in the middle of the running action. Nothing guards against this, so a nested Next or Jump can advance the state twice or send its own PWM command between the pause and ours. The fix is a single "step under way" flag owned by the engine. I'll put it in a small wrapper, AsOneStep, that returns at once if the flag is set and otherwise sets it and clears it from a destructor. The destructor matters because heater commands can throw EConnectionException, and the flag must come down on that path too. Next and Jump keep their bodies as DoNext and DoJump. The inner calls that used to go through PWMoff now call ApplyPwm(0). PWMoff is probably an action that takes the same guard, so calling it from inside a step would be ignored.

A test should use the recording page's Pause hook. The hook checks StepUnderWay, fires every action but PWMoff, and then confirms the log and the final state (tcsMeasureILow) match a single Next. After that, it makes the PWM command fail, checks that the throw leaves StepUnderWay false, and checks that the next Next still advances.